The TF_Saiten constructor, which builds the marking screen, has grown into one long block. It sets up the title and score labels, builds the whole marking table with its column sizes, headers and blank cells, lays out the stroke-order advice row underneath, and then starts the grading timer. Reading or changing any one part means scrolling past the others, and the table's geometry is mixed in with unrelated setup. I want the constructor to read as a short outline of the screen, with each part easy to find on its own. Layout, grading and timing must behave exactly as they do now.

Right now the TF_Saiten constructor does everything inline. It moves Lbl_Title and creates Lbl_Tokuten. It then creates Grd_Saiten with QuestionsPerTest + 1 rows and five columns, sets every row to gridHeight / 12, and sets five column widths with five separate setColumnWidth calls. After that it fills the headers and yellow blank cells. Next it works out noteTop as MenuButtonBottom + rows * rowHeight + 6 and builds Lbl_Kakijun and the Btn_Kakijun buttons. Last, it resets GradingRow and state.TestScore and starts Tim_Saiten at GradingIntervalMs.

The only thing that links the table to the notes is that one number, the y-coordinate where the table's rows end. Because of that, the two pieces split apart cleanly. I'll move the table into a private buildGrid() that returns MenuButtonBottom + rows * rowHeight. Then a private buildStrokeOrderNotes(int noteTop) takes that value, and the constructor passes in buildGrid() + 6. I'm passing the boundary in rather than storing it in a member or recomputing it inside the notes code. That keeps rowHeight and rows local to the grid code and makes the dependency visible at the call site. Recomputing it would mean copying gridHeight / 12 in two places, which is exactly the sort of drift I want to avoid. The comment about stroke-order advice moves to sit above the new function. The header file needs both declarations added under private, with a note that buildGrid returns where its rows end.

While I'm in the grid code, I'll turn the five setColumnWidth calls into a small widths array and a loop. The values stay 30, gridWidth - 300, 100, 100, 60, in the same order.

Ordering matters. The timer has to start only after the grid and the buttons exist, because Tim_SaitenTimer probably fills grid rows and may reveal the kakijun buttons. Keeping GradingRow = 0, state.TestScore = 0 and the timer setup at the end of the constructor, after both builders run, keeps that order. The notes still have to be created after the grid so the computed top is correct. The constructor call order guarantees that.

This change only moves code around, so any test should pin down that nothing moves on screen. Grd_Saiten should have the same row count, row heights and column widths, and the same header texts. Lbl_Kakijun and the buttons should sit at the same y as before, 6 pixels below the last row plus the existing offsets. Lbl_Kakijun should still start hidden. And the timer should be running with GradingRow at zero once construction finishes.